The shredder names everything it touches by full path, so each step looks the whole path up again. If a folder partway down is moved and a symbolic link put in its place while a shred runs, later steps can land in the link's target and delete or change files outside the tree the user chose. I want every step to act on the folder that was actually opened and never follow a link in the entry's own name. It should also notice a bind mount of the same file system and a reused inode number. Failures should report their exact errno.

Today the no-replace rename in `detail` takes two paths and resolves both against `AT_FDCWD`. The `Native` strategy uses `renameat2` with `RENAME_NOREPLACE`. The fallback uses link plus unlink for files and a placeholder `mkdir` plus `rename` for folders. All of it returns a bool and leaves the reason in errno. Listing, deleting and inspecting work the same way, by path. Every call starts again from the top of the path, so any folder above the entry can be swapped for a link between two calls.

The cause is that a path is a fresh lookup every time. No check on a path before using it helps: an `lstat` first still leaves a gap before the real call. The approach that holds is to open each folder once and name only single entries inside that handle. Each call then resolves exactly one name, with no link followed in it.

So I am turning the rename helpers into `RenameNoReplaceAt(dirFd, ...)` built on `renameat2`, `linkat`, `unlinkat`, `mkdirat` and `fstatat` with `AT_SYMLINK_NOFOLLOW`. They will return 0 or the errno instead of a bool. The path services stay as the same calls with `AT_FDCWD`. Next to them go the handle services:
- a move-only `UniqueFd`;
- `InspectAt` over statx, filling an `EntryInfo` with kind, `FileId`, mode, link count, mount id, mount-root flag and birth time;
- `IsOtherMount` and `SameFile`;
- `OpenFolderPath` as an `O_PATH` handle that follows links, since the user's own path is taken as written;
- `OpenFolderAt`, which refuses a link under the name;
- `ListFolder`, `DeleteAt`, `RemoveDirAt` and `ClearReadOnlyAt`;
- an `ExclusiveFile::Open(dirFd, name)` overload that also reports `Id`, `Size` and `Error`.

The shredder itself then has to walk by handles, and its test host grows a failure box that records path and reason. That part needs its own look.

Several edge cases need care. An empty name must give `ENOENT` everywhere and must not silently mean the folder itself. The one exception is `InspectAt`, where "" deliberately describes dirFd. Opening a link with no-follow plus directory flags can fail with either `ELOOP` or `ENOTDIR`, so the test accepts both. ".." has to reach the folder above. `ListFolder` must not consume or close the caller's handle, and a second listing must start from the beginning again. An `O_PATH` handle cannot be read, so listing it must fail. `ClearReadOnlyAt` must restore owner write, plus search on folders, without touching what a link points to. A missing name must be ignored quietly.

The mount logic is the subtle part. A bind mount of the same file system keeps the device number, so only the mount id or the mount-root flag shows it. When the kernel gives no mount id, I fall back to a different device, but only for folders. A regular file on another device can simply be an overlay. A subvolume on the same mount with another device is not another mount. For `SameFile`, device and inode decide, and birth times are compared only when both sides know them. That catches an inode number reused for a new folder.

The tests should pin down each of these behaviours:
- every rename case under both strategies, run inside a folder handle;
- the open-by-name error table and opening through a link by path;
- a handle that stays on its folder after the folder is moved and a link put in its place, so a delete through it never touches the link's target;
- a listing that is the same on two rounds and leaves the handle usable;
- delete and rmdir errnos on links, folders and missing names;
- mode results after clearing read-only;
- statx results compared against `lstat`;
- a real bind mount when running as root, skipped otherwise;
- a table-driven check of `IsOtherMount` and `SameFile` on hand-made entries;
- the exclusive open by name, with its `NotRegular`, `Missing` and `Failed` results.